A damaged or hand-edited configuration file can freeze the clock for minutes at startup. A few bytes in a binary value, such as a date that has been corrupted into another type, make the settings reader build a list of billions of items before anything else happens. The clock only ever stores dates and times in binary form. Any other binary value should be treated as unreadable and dropped before the file is read, so startup stays quick. Intact dates, times and the rest of the file must still load as before.

Today openConfiguration builds a QSettings on configurationFilePath() in IniFormat, turns on atomic sync, and lets QSettings parse whatever is on disk. Plain strings are harmless. A value written as "@Variant(" or "@DateTime(" is different: QSettings unescapes it and deserializes it with QDataStream. A corrupted type id, or a corrupted length after it, can make that step allocate and fill an enormous container from a handful of bytes. I have no hook inside QSettings that could cap this, so the defence has to run before QSettings touches the file.

The clock writes only QDate, QTime and QDateTime in binary. That gives me a simple rule: a binary value whose stored type is anything else cannot be ours, and I can blank it as though it had never been readable. Stripping every binary value would lose real dates. Registering a custom QSettings format would mean rewriting the whole INI parser to fix one narrow problem. Cleaning the file in place, just before openConfiguration constructs QSettings, keeps the change small, and later reads go through the same path.

The hard part is working out the type the way QSettings will see it. The type is the first four bytes after the prefix, and the file escapes them. A backslash followed by x or an octal digit takes every digit that follows, not just two or three. Anything else after a backslash stands for itself. I accumulate each escape as QSettings does, masked to 0xffff, and keep the low byte. If I decoded the bytes differently from QSettings, a crafted value could pass my check and still be read as a list. Bytes that are not escaped are taken as they are.

Lines that are comments (starting with ';') or have no '=' are skipped. QSettings reads a comma-separated value as a list and applies the binary decoding to each item. So I walk the value item by item, track double quotes so that commas inside quotes do not split, trim each item, and skip a leading quote before testing the prefix. If any item has a foreign type, I cut the line back to "key=", which leaves the key present but empty. If nothing changes, the file is not rewritten. A quick contains() check on both prefixes means a file with no binary values is not split at all. The rewrite goes through QSaveFile, which fits the existing choice of atomic sync. If the file cannot be opened or saved, I give up quietly and QSettings reads the file as before, which is no worse than today.

Other code probably does not need to change, because every load already goes through openConfiguration. I still want to confirm that nothing constructs QSettings on this file directly and bypasses it. Leaving a key empty instead of removing it should suit the existing readValue handling of empty or unreadable values, but I will check how dates react to an empty string.

The fuzz test for damaged files should cover this exact case. A timer's date stored as "@DateTime(" whose type bytes name a list type with a huge count should be dropped. A second timer whose date is a plain string and whose title is a quoted "@Variant(" with the same bad payload should still load, with only the title blanked. The expected counts should show one surviving timer, and the test should finish quickly instead of stalling.